In the help file list dialog, long titles, copyright lines and paths get cut off at the end. For paths, the end is exactly the part that tells entries apart. The columns and the minimum size are too tight. Users need to see or reach the full text of every entry, and the distinguishing ends of long paths should stay visible.

Today HelpFileListDialog sets the first two columns of the tree to 260 and 220 pixels and gives the list a minimum size of 720 by 280. Each row comes from a queued lambda that adds a bare QTreeWidgetItem built from title, copyright and path. Qt elides overflowing text at the right by default, so paths that share a long common root collapse into identical-looking stubs, and nothing shows the hidden text. I will switch the tree to Qt::ElideMiddle, which keeps both the start and the file name visible. I will balance the first two columns at 240 each and raise the minimum size to 900 by 300 so the path column gets more room. I will also set a tooltip on every one of the three columns with the full string, which recovers any text that is still elided.

The tooltip loop runs inside the queued lambda, and its bound of 3 matches the three-entry QStringList, so indexing stays in range. Adding resize-to-contents would fight the fixed widths and could make the window very wide, so I am not doing that. A test should check that each added item carries tooltips equal to its column texts and that the tree's elide mode is middle.